When a daemon thread asks for the interpreter lock back after Python has begun to exit, it is ended by a forced unwind. Today that unwind runs destructors that drop Python references without the lock, which crashes on Python 3.12 and later. Such threads should stay quiet until the process ends, with no crash and no abort.

Right now GilReleased calls PyEval_RestoreThread in a destructor marked noexcept(false). That lets the forced unwind from a daemon thread, which asks for the lock during interpreter exit, pass through without std::terminate. The unwind then keeps going up the stack, and the destructors of the frames above run. Those destructors drop Python references while the lock is not held, and on 3.12 and later that crashes. Letting the unwind through was the wrong fix. The unwind has to stop where the lock is retaken.

I'll put the restore into a noexcept retake_gil in the interrupt file and have the destructor call it, so GilReleased goes back to an ordinary destructor. Inside, catch (...) is the only form that works. Catching the unwind by its type would bind its null object to a reference. Rethrowing would still run the lockless destructors. Leaving the handler without rethrowing aborts the process. So the thread blocks every signal and loops on pause() until the process ends, which matches what Python 3.14 does with such threads. Blocking signals sends them to the threads still doing work. Anything held by the sleeping frames stays held, and I accept that. Other places that restore the thread by hand probably need to move to retake_gil too, and I still need to check for them. A test should start a daemon thread that sits in a released section and exit the interpreter while it waits. It should check that the process exits cleanly, with no abort or segfault.